The stored search texts keep the message body twice: once in the plain text and again inside the filter text, which places the body between the address and subject pieces and the attachment names and tags. For large messages this doubles the space used and the bytes read. The filter text should be able to reuse the plain part, with only what comes before and after the body stored separately. The text that searches see must not change. Rebuilding it has to give exactly the string the message would have produced, including its spacing.

Today `searchSource` builds the whole text in one pass through a local lambda. It adds the from header (or `envelopeFrom`), the subject, the to header (or the joined recipients), then cc, bcc, reply-to and return-path when present. Next comes the body: the plain text, else the text body, else the preview, else an empty piece. Last come the attachment file names and, when `withTags` is set, the tags. Each piece gets a single space in front unless the string is still empty. Because all of this sits inside one function, nothing can produce the parts around the body on their own. That is what a filter text sharing the plain part needs to store and later put back together.

I want to split the work, not copy it. I lift the joining lambda into a free helper in an anonymous namespace so several members can use it. I then move the header pieces into one member and the attachment and tag pieces into another. `searchSource` calls both around the body, so its output stays the same by construction. Two thin public wrappers return each side as its own string. A second copy of the piece order would drift the first time someone adds a header, which is why I avoid it.

The joining rule matters at the seams. Each side built into a fresh string starts without a leading space, so whoever joins them back has to put a space before the body and another before the after-body part. It must do that only where `searchSource` would have. The after part is empty when there are no attachments and no tags, and then no trailing space may appear. The body piece is always added, even when empty, so a separator comes before it whenever the before part is not empty. If from and subject are both empty, the before part may itself be empty. I still need to check that the filter rebuild on the reading side follows these rules. I also need to check the writer that sets `filterSharesPlain`, and confirm how the filter view relates to `buildSearchText`'s normalisation.

Tests should pin down that the before part, the body and the after part, joined the way the rebuild joins them, equal `searchSource` exactly. Cover messages with and without attachments, with `withTags` on and off, an empty body, and an empty from and subject. A test should also confirm that a shared-plain filter read returns the same text as one stored in full, through both the single and the batched read paths.